There is no way to undo a change to the draw history. Each save already leaves the previous file beside it as a .bak, but that backup is used only when the history file is damaged. If someone adds, removes or corrects a draw by mistake, they have to fix the file by hand. The app should let them go back to the backup after they confirm: it reads the backup, says plainly if the backup is missing, unreadable or empty, and writes it back under the same checks as any other save.

Right now replaceHistory does its own checks. It refuses first when loadFailed_ is set, with a message that names the file and loadFault_, and then when historyFile_ is empty. Only after that does it build a SaveGuard whose shrink allowance comes from removesLatestOnly(history_, next), save, and handle a conflict by reloading. Going back to the backup needs the same path, except for one thing. The backup may hold fewer draws than the current history in any pattern, not just one fewer at the end. So the shrink allowance cannot always be worked out from removesLatestOnly.

I will move the save into a private save(next, mayShrink). replaceHistory will compute mayShrink as before and pass it on. returnToBackup will pass true. The refusal checks will go into a public writeRefusal(), so the UI can ask ahead of time whether a change is possible and show the reason. I will now check the empty path before loadFailed_. When no file is configured, the "no folder" message is the relevant one. The loadFailed_ text stays the same. Duplicating the checks in a second method would let the two drift apart, so I'm not doing that.

Reading the backup gets its own readBackup(). It returns either the history or a message. It takes its path from formats::historyBackupPath. When historyFile_ is empty, or the backup path neither exists nor is a symlink, it reports that there is nothing to undo. I test isSymLink because QFileInfo::exists is false for a dangling link. I want that case to fall through to the loader, which will report the real fault instead of claiming there is no backup. Load errors pass through the loader's message. An empty backup is refused on purpose, because writing it back would wipe the history.

The header needs variant and the new declarations. The window that offers the undo has to call readBackup, confirm with the user, then call returnToBackup. Tests should cover these points. A missing backup and an empty backup each give their own message. returnToBackup succeeds even when the backup is more than one draw shorter. After the swap, the replaced file becomes the new .bak. writeRefusal gives the "no folder" message when no file is set. A load failure still blocks the save. A conflict still triggers a reload.